The yum filelists benchmark reports total memory held after loading primary.xml.gz plus filelists.xml.gz, but says nothing about what each file costs. We want a per-file memory figure for our loader, separated from the primary-only baseline, so we can track and compare the overhead that file entries add at distribution scale.

Right now BM_DistributionYumFileLists runs the paired load of ours-yum-full against rpmmd and records the file count. Our side's held heap lands in the ours_held_mb counter. That total mixes the primary data with the file data, so it cannot show what a single file costs: its entry, its texts, its list and its place in the provides index. The clean way to isolate that is to subtract a primary-only load. Since the heap a load holds is the same from run to run, one extra untimed load through load(YB_DISTRIBUTION_LOAD, ...) with the "ours-yum" mode on the same yumRoot and cache gives the baseline. I then divide the difference by made.files after converting MB back to bytes. I also hoist the cache path into a local so both loads use the same cache.

I only publish ours_file_bytes when the baseline load returned the expected package count, state.range(0), and when ours_held_mb exists. Otherwise a failed load or a missing counter would produce a meaningless number. A check should confirm the counter appears for a normal run and stays positive.